On the analytics screen, the top-revenue bar chart cuts product names to their first eight characters. When several products share that start, such as "Mealie Meal 10kg", "Mealie Meal 2kg" and "Mealie Meal 5kg", the chart seems to lose bars even though the list still shows every row. Each product should keep its own bar. The bars may carry the same cut label, so the chart matches the list.

The chart already shortens long names to eight characters plus an ellipsis. The existing test about cut labels covers names that stay different after cutting. I suspect the problem is the `QBarCategoryAxis`. Its categories are meant to be unique, so three identical "Mealie M…" labels probably collapse into one category, and the bars for the others are dropped or drawn on top of each other. I still need to confirm exactly how the chart code adds categories. Cutting at another length only moves the problem, and adding visible numbers or suffixes would clutter the labels. I would rather keep each label looking the same and make it unique with invisible zero-width spaces (U+200B), adding a different count per repeat. Names that are already distinct should stay untouched.

The test should sell five products so their revenues come out in a fixed order: the three Mealie Meal sizes, then Sugar, then Salt. It should then check that the revenue card lists five rows and that the `barChart` has exactly one horizontal category axis. After stripping U+200B from each category, the labels should read "Mealie M…" three times, then "Sugar" and "Salt". That checks both that the labels look right and that no bar is lost.